The command-line card-set tool can only inspect a set, extract it, or run the card-set check. There is no way to build a new card set from a folder of pictures without another tool. Users want a `create` subcommand that takes a picture folder and an output `.cst` file. It should also accept optional settings: the format (junior, standard, expert or fanatic), a list file, a background file or colour, and author, email, web, notes and language text. This should only be offered in builds that include the feature.

Today `Run` matches the argument vector against three fixed shapes: `info FILE`, `extract FILE DIR` and `check DIR`. Anything else prints `Usage` to stderr and returns 2. The new command does not fit that pattern, because it has a variable number of optional flags after two positional arguments. So I dispatch on `args[0] == "create"` with only a non-empty check, and hand the rest of the vector to a parser in a separate `CreateCommand.h`. That keeps the flag handling, validation and the actual set building out of this entry file. I have the parser report bad input by throwing `std::invalid_argument`. I catch that here so the user sees the reason, prefixed with `velmora-cardset: `, followed by the usage text and exit code 2, the same as any other misuse. Errors raised by `CreateCardSet` itself are left to whatever outer handling already exists, probably the `<exception>`-based catch in `main`.

Building sets probably pulls in picture-handling dependencies, so everything is guarded by `VELMORA_CARDSET_CREATE`. That covers the include, the dispatch branch and the extra usage lines. Builds without the define behave exactly as now. The build files need a look to define the macro and compile the new source. Tests should pin down three things: `create` with missing positionals or a bad `--format` gives exit 2 with the message and usage; `--background` together with `--colour` is rejected; and the usage text lists `create` only when the feature is enabled.